The layout check in our UI tests is spread over two helpers: one collects the text-bearing controls into a list, and the other walks that list a second time to check screen fit, button placement and overlaps. The collecting helper exists only to feed the check, so reading or adjusting the rule means jumping between them. The comment also never says why the on-screen part can be switched off. I would like one self-contained check, with its comment explaining that exception. It should catch exactly the same problems as today, so that existing window tests keep passing.

Right now `textControls` gathers every visible widget under the window that shows text: labels with non-empty text, buttons, line edits and combo boxes. It skips anything whose ancestors up to the window include an item view or a `QTextEdit`. `ExpectFitsAndReadable` then pumps events and checks that the frame sits inside the screen's available geometry. It maps each collected control into window coordinates with a small lambda. It checks that buttons stay within `window->rect()`, and it compares every pair i<j for intersection unless one widget is an ancestor of the other. All of this works. It is just split across two functions and two loops for what is really one pass.

I plan to fold the collection into the check itself. Each time a qualifying widget is found, I compute its mapped rectangle once, run the button-containment check, and compare it against the widgets already kept in a vector of widget/rectangle pairs. Then I add it to that vector. Every unordered pair is still compared exactly once, and the ancestor test is symmetric, so which widget is "earlier" makes no difference. I drop the lambda because each rectangle is computed once and stored, so nothing needs recomputing. I could have kept `textControls` and only tidied the loop. But nothing besides this check probably needs that list, and having the filter sit next to the rule reads more plainly. I still need to search the rest of the file and the other tests for any caller of `textControls` before I remove it.

There are a few small differences to keep in mind. In the overlap message, the later-found widget now comes first ("w over other"), whereas before the earlier-indexed one came first. That is cosmetic. I am also dropping the screen dimensions from the on-screen failure message and keeping the window's frame size. If the screen size turns out to matter when diagnosing failures, I can add it back, but the frame size is the part that usually explains the failure. `processEvents` now runs before the object name is read, which changes nothing, and I still read the frame after events are processed. The `onScreen` flag keeps skipping both the screen check and the button-inside-window check, as before. The overlap check still runs either way.

The comment should say what `onScreen == false` is for: cases where a window system has made the window smaller than it asks. In that situation, being inside the screen and keeping buttons inside the window cannot be guaranteed, but text must still not overlap. The comment should also keep the note that the insides of lists and text pages are theirs to draw.

For verification, the existing window tests that call this check should pass unchanged. A quick sanity check is worthwhile: place two labels deliberately on top of each other, and push a button partly outside its window. Both should still be reported, and a label nested inside its own button-like parent should still not be flagged.